The date-time field for "Rates valid until" in the budget view is still a plain Qt date-time edit. It looks unlike the styled pickers used in the consent screen's record form. It should match the app's design-system picker styling so the form controls look consistent across screens.

BudgetView builds a row with a "Rates valid until" label and creates m_validUntil as a raw QDateTimeEdit. It sets an object name, turns on the calendar popup and uses the format "yyyy-MM-dd HH:mm". The consent screen is moving its record form to the design picker types from app/design/picker.h. It uses DateTimePicker for the timestamp and Picker for the combo boxes. If the budget screen is left alone, it becomes the one place with an unstyled native editor.

The narrowest fix is to include picker.h and construct a DateTimePicker in place of QDateTimeEdit. The calls that follow (setObjectName, setCalendarPopup, setDisplayFormat) only work if DateTimePicker exposes that same API, probably by subclassing QDateTimeEdit. I need to confirm that in picker.h. I also need to check how m_validUntil is declared in the header and whether any signal connections depend on the concrete type. A test should find "budget.validUntil" and check that it is a DateTimePicker with the calendar popup and display format unchanged.